The comment above the Face struct calls them "the original extents" in XI0 + C eta. That wording is vague and misleading: it can suggest a previous or initial state rather than the extents of the full, unreduced reaction set. The comment should say plainly which extents it means, so readers understand what C maps from and to.

The Face struct describes a face of the admissible amounts, where the `absent` items are held at `smallest`. Each absent item pivots on a reaction, and the remaining m reduced reactions have extents eta. The comment says the "original extents" are XI0 + C eta. "Original" is ambiguous here. It can read as the extents at the start of the run, or as some earlier solution. What the formula actually gives is the extents of the whole reaction set before reduction, expressed through the reduced ones. I want the comment to say "the extents of the full reaction set" so that C reads unambiguously as the map from reduced to full extents.

This is a comment-only rewording. No behaviour changes, and the sentence about fluidLow stays the same apart from line wrapping. Other comments that use "original extents" in this sense probably deserve the same look. No test is needed beyond confirming that the build is unaffected.